The CLI's public header pulls in CLI11, `<memory>`, and the full JSON header. It also exposes `CliValues` and `build_cli_command`, which are only parser internals. So every file that includes the header pays for CLI11 and the JSON library at compile time. The header should declare only the CLI's real interface and keep those heavy dependencies out of includers. Behaviour must stay the same.

Right now the CLI header includes `<CLI/CLI.hpp>`, `<memory>` and `json_text_files/json.h`. It needs CLI11 and `<memory>` only to declare `CliValues` and `build_cli_command`, which hand back a `std::unique_ptr<CLI::App>`. Nothing outside the CLI source file should need those; `parse_command_line` is the real entry point. I'll move the struct and the declaration into the source file's anonymous namespace. I'll also wrap the existing definition of `build_cli_command` in its own anonymous namespace so it matches the declaration. The source then includes CLI11, `<memory>` and the full `json.h` itself, and I'll switch `fmt/format.h` to the lighter `fmt/core.h` while I'm there. The header can then use `json_fwd.h`, which is probably enough for the `Json` it mentions.

The catch is that other translation units were probably getting `json.h` transitively through this header or through other headers that are also moving to `json_fwd.h`. Each of those needs its own direct include of `json.h`, and `typed_record.h` where it is used. I have to go through the build and fix every file that breaks. If any test calls `build_cli_command` directly, it will have to go through `parse_command_line` instead. Existing CLI tests should keep passing unchanged. A clean build of every target is the real check that no includer relied on the transitive headers.